The header's shell-API declarations (SHDeleteKeyW, SHCreateMemStream, PathFindExtensionW and the neighbouring stream helpers) get C++ linkage when included from C++. Their mangled names then fail to link against the C-linkage definitions and differ from the real Windows headers. They should have C linkage.

Right now this header declares SHDeleteKeyW and the stream and path helpers, such as SHCreateMemStream and PathFindExtensionW, at file scope with no linkage spec. A C++ translation unit that includes it therefore expects mangled symbols. If the implementations are compiled as C, or are defined under extern "C", the references don't resolve. Callers written against Windows, where these are C APIs, would also expect unmangled names.

I'll wrap the declarations in extern "C" blocks. Since the objbase.h include sits between them, I'll use two blocks and keep the include outside both, so I don't impose C linkage on a header that may already manage its own. I'll probably leave "win/registry.h" outside for the same reason. The blocks use plain extern "C" with no __cplusplus guard, so the header stays C++-only. I still need to check that the definitions in the implementation files carry matching linkage; otherwise the link error just moves. A test should call SHDeleteKeyW, SHCreateMemStream and PathFindExtensionW from a C++ unit and confirm it links and runs.